When a worksheet is saved as a copy, the save dialog starts with no name in it. It should propose one built from the worksheet's short key with ".prp" added. After saving, the window's key and caption use the dialog's "/"-separated path, which reads differently from a unit's "\"-separated courseware path. Paths below the courseware folder should read the same way as a unit's, so captions look consistent and finding a window by its name matches.

Right now saveWorksheetAsCopy calls saveCopyAs with only the prompts, the copy record, the start folder and the outcome. The dialog therefore starts empty. Whatever path comes back is stored as is, in openWindowList and in sheet.windowKey. I will pass proposedCopyName(sheet.shortKey) into saveCopyAs so the dialog has a starting name. That name is something like "tasu1.que-U1.prp", which has a dot before its extension. So checkCopyName has to take the extension from the last "." of the file name, or the proposed name itself would be rejected.

For the returned path I am adding coursewareStylePath. If the path begins with state.coursewareDir, it copies that prefix as it is and turns each later "/" into "\". It steps through the rest by sjis::charLength, so a trail byte of a double-byte character is never mistaken for a separator. The step is at least 1 so the loop always moves forward. An empty courseware folder, or a path outside it, comes back unchanged. Tests should pin down these cases: a Japanese folder name under the courseware folder, a path outside it, and a proposed name passing checkCopyName.